The markup tests only use short lines. Nothing checks that a line longer than the stretch of colours the writer takes at a time still reads back in the engine's own colours, either one colour per character or in groups. The worked FitToLimit example in the header comment (“Hello” in AOL with a limit of 60) is also never checked. Both gaps could let wrong colours or a stale example go unnoticed.

The writer now probably takes the fade's colours a stretch at a time, through FadeColoursInto, instead of one character at a time. Its own test checks colours from starts near segment boundaries, but only on plain "x" text. Nothing end to end checks markup where a stretch edge falls inside real text, and that is where an off-by-one would show. So I want one long line, built by repeating a phrase until it reaches 5000 UTF-16 units. The phrase holds "&", "<", ">", "[", "]" and an emoji, so escaping and surrogate pairs land on stretch edges somewhere. I run it through every format, with group size 1 and with group size 3, since grouping can straddle a stretch edge. CheckMarkup already reads markup back against the engine's colours and returns an empty string on success, so the new test reuses it rather than adding a second checker. Naming the format in the failure message tells us which writer broke.

Separately, the FitToLimit comment now states that AOL "Hello" takes 105 characters plain, 65 in groups of 2 and 45 in groups of 3. Its example array is probably the same pair as kRedToBlue. I pin groupSize 3 and length 45 in TooLongSaysByHowMuchInOneColour so the documented example cannot drift from the code.